Under a shell file-size limit, the command-line tool dies from a signal partway through a save instead of reporting the failed save. When memory runs out, for example while reading a huge file, it aborts with an uncaught exception. Both cases should end with a plain message and a refusal exit code.

Today main parses the arguments and returns Execute(parsed.options) directly. Nothing catches std::bad_alloc, so running out of memory calls std::terminate and aborts. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE kills the process before the writer ever sees the failure. The save code presumably already turns a failed write into a normal "save failed" report. If SIGXFSZ is ignored, the write returns EFBIG instead, and that existing reporting handles it, so I ignore the signal at the top of main. Installing a handler and doing cleanup inside it would only duplicate that path.

For memory, I wrap the Execute call in a try that catches std::bad_alloc. In the handler I flush std::cout so partial output is not lost, call Complain("out of memory"), and return kExitRefused. The GUI side gets a similar guard. Tests should run the tool with the signals reset to default, as a shell leaves them. A save under a file-size limit must exit with a status and message, not by signal. A read under an address-space limit must report out of memory rather than abort.